The decoder shrinks its picture buffer to whatever a stream's VUI bitstream restriction claims for max_dec_frame_buffering. When a stream declares too little, pictures can leave the buffer early. The buffer size should come only from the reference-frame count and the level's limit, so output does not depend on that claim.

In H264DecParseSps, dpbSize starts as the larger of max_num_ref_frames and the smaller of H264DecMaxDpbFrames and twice ctx->refFrames. If the VUI has bitstream_restriction_flag, the code then replaces that with the larger of max_num_ref_frames, max_dec_frame_buffering and 1. It only checks that the value fits under maxDpb and is not below max_num_reorder_frames. A stream can pass both checks and still declare too little buffering, for example by understating its reorder depth. Then pictures are bumped out sooner than the stream really needs, probably in the wrong order. I could try tighter checks, but the decoder cannot confirm the claim, so I am dropping the override. The kH264MaxDpb clamp stays.

The test SPS builder's VUI support (maxDecFrameBuffering, maxNumReorderFrames) goes, and it writes no VUI. VuiFrameBufferingSizesTheBuffer asserts the old early output, so it goes too. The remaining tests keep covering the default sizing.